The transfer-test helpers live in a header that only the native tests can use, yet memory and file transfer tests need the same ready state and shared board helpers. Move them into one shared transfer support that every transfer test includes, without changing what the native tests check.

This guard test pulls in native/native_support.h. That header supplies MakeReady, NativeTransfer, Dib and the error sentences. It also declares FramesStarted as returning size_t, which is why the test compares it with 1u. As the helpers move into the shared support/transfer.h, FramesStarted, LogCount and PendingXfers leave the transfer header. The sentence constants such as SeqErrorSentence now arrive through support/sentences.h, which the new header includes. FramesStarted probably ends up in more general support that returns a plain signed count. Keeping 1u there would make gtest compare signed with unsigned and could warn, so the expected value becomes 1. I still need to check where FramesStarted is declared now and that its type really is signed.

I am not adding new guard logic here. The test should keep pinning the same behaviour. MSG_GET in state 700 is refused with TWCC_SEQERROR and SeqErrorSentence, and exactly one frame was started by the board. The pending-transfers, snap-sequence and bitmap tests need the same include swap and literal changes. MakeReady's added PendingCount check now runs before every test that starts in state 600.